Breakpoints are matched to source files by comparing path spellings without regard to case. So a breakpoint set under one spelling is missed, and not removed, when the same file is reached under a different spelling, a relative form, or a link. Breakpoints should follow the file itself, whatever name is used to reach it.

Right now the breakpoint manager decides that a record belongs to a file with os::equals_ignore_case on PathOf(record) and the given path. Matches, which is used for lookups by line, and RemoveFile both work this way. A relative or linked spelling of the same file therefore fails to match. The file layer is getting a function, os::same_file, built for this. It compares device and inode identity when both files exist, and when either does not, it compares case-insensitively after making each path whole and settling it through existing folders and links. I'll call that from both places. I won't build my own normalisation here, because these places should all agree on one meaning of "same file".

Once I do that, this file no longer needs platform/os/text.h, so its include goes away. platform/os/file.h is already included. Other places that compare files, such as the shell's breakpoint lines, LoadedFile::SameFile and the workspace reopen check, move to same_file as well. A test should check that a breakpoint set under one spelling is found and removed under another spelling that names the same existing file. It should also check that two paths still match by case alone when the file does not exist.